The race HUD test checks that the wrong-way sign blinks, but not which headings count as "going backward." An off-by-one in the backward range would go unnoticed. The test should fix the exact edges of that window, including the values just outside it.

The existing wrong-way test sets one heading and cycles the frame tick to confirm that sprite -353 blinks on its tick bits. It never moves the heading toward the edges of the backward window. The window is meant to cover e from 0x5001 through 0xAFFF, both ends included. If a strict comparison became inclusive, or the reverse, the test would still pass. So I want a table of headings on each side of both edges: 0x5000 and 0xB000 hidden, 0x5001, 0x5002, 0xAFFE and 0xAFFF shown.

To get each e, I set W_PLAYER_HEADING to (e − SYNTH_ARROW_DIRECTION) masked to 16 bits, so the wrap behaves at either edge. W_FRAME_TICK is held at 0x08, which I take to be a frame where the blinking sign is visible. That way a hidden result comes only from the heading. Each failure message prints e in hex. The side-hint checks that follow set their own heading, so they are not affected.